The library's key handling allows exactly one key. A key file may hold only a single key text, so there is no way to rotate keys: once a new key is in place, every digit text stored under the old one stops decoding. A program using the library also has to know the key file's path itself, unlike the pwcode command, which finds its key from the environment or the installation. The library should accept a key file holding several keys, encoding with the first and decoding with any of them. It should find the installation's key the way the command does when no path is given, and report how many keys were loaded.

Today pwcode_key_load needs a path and returns PWCODE_E_KEY when the path is NULL. It reads the file through the command's read_key_file. A refusal becomes PWCODE_E_NOT_PRIVATE, a read failure becomes PWCODE_E_FILE with errno set, and a truncated text becomes PWCODE_E_KEY. Then the text goes to pwcode_key_new, so the struct pwcode_key holds one codec_key. The header describes this: one key text, with one line end allowed after the 7 characters. Encode and decode each work under that single key.

What is missing is rotation. Because the object holds one key, a caller that changes keys loses everything encoded before the change. The command already has the pieces for more: the key setting code with its sources (env_key, env_key_file, key_file_options, config file) and a key ring in the codec. So I make pwcode_key hold a key_ring. The first key encodes, and decode tries each key in order and takes the first that accepts the text. PWCODE_E_WRONG_KEY then means no key of the ring took it, and the header has to say so.

I could write a separate parser in the library, or let callers add keys one at a time. I would rather load through the same code the command uses: add_key_file when a path is given, and load_key_ring over key_sources_from_environment when it is NULL. That keeps the library and the command reading one file format, and giving the same answer about where the key lives. The one difference is the config file lookup. For the library it goes through library_key_file: PREFIX/etc/pwcode/key for a library in PREFIX/lib or a multiarch subdirectory, /etc/pwcode/key for one in /usr, and %ProgramData%\pwcode\key on Windows. A small status_of maps key_failure to the public codes: unreadable sets errno from error_number, not_private and invalid map directly. Object creation moves into a make_key helper that uses plain malloc and placement new, as before. Building a key_ring may allocate, so pwcode_key_new now wraps it in a try block and returns PWCODE_E_MEMORY on a throw. Nothing thrown may reach a C caller.

The edge cases need to be in the header, because C callers only have the comment. A ring holds at most 16 keys, and more is PWCODE_E_KEY. A blank line is refused, so a file ending in two line ends is now an error about line 2 instead of an "8 characters long" or "9 characters long" complaint. The key setting tests change to match, and "LF CR" reads as line 2 as well. An empty PWCODE_KEY_FILE, or no setting at all, is PWCODE_E_FILE with ENOENT. A NULL key pointer is still PWCODE_E_KEY. The file must still be refused as not private before any byte of it is read.

Callers need to know how many keys they got, so I add pwcode_key_count. It returns 1 for a key from pwcode_key_new, the number of lines for a loaded file, and 0 for NULL. The version moves to "1.2.0". The version check in the C tests follows, and the "no path" check in the key file tests goes away, since NULL now means the installation's setting. The key setting tests move from key_file_option to the key_file_options list.

New tests should pin down several things. In a two-key file, encode uses the first key, and a text encoded under the second key still decodes. The count matches the number of lines. Seventeen keys and a blank middle line are both refused with PWCODE_E_KEY. A NULL path picks up PWCODE_KEY and PWCODE_KEY_FILE from the environment, and with nothing set it gives PWCODE_E_FILE with ENOENT. The private-file check still applies to every line of a ring.